The parameter table holds tens of thousands of Parameter objects, and each one is bigger than it has to be. Every object carries its own unit-label string even though no parameter of this plug-in has a unit text. Padding is also wasted between small fields placed among the doubles. Please shrink the per-parameter footprint without changing any accessor's behaviour for callers.

Today Parameter stores a std::string label_ that no parameter ever fills. The small fields are also scattered. ParamKind kind_, whose type is a plain enum class and so probably int-sized, sits right after the atomic double. The int displayPrecision_ and the bool negateDisplay_ come before the strings. The two public bools, keepOnPresetLoad and noHostReport, come first in declaration order. On typical ABIs each small field followed by a double or string wastes alignment padding, and that padding is multiplied across the whole table.

My plan has four parts. First, I drop label_ and turn Label() into an out-of-line function that returns a reference to one function-local static empty string. That keeps the const std::string& signature, so callers don't change. Second, I give ParamKind a uint8_t underlying type and narrow displayPrecision_ to int8_t. Third, I put kind_, displayPrecision_ and negateDisplay_ together at the end, after the doubles, the name and the shared_ptr to DisplayTexts. Fourth, the two public bools follow in a trailing public section, so all five small fields share a single tail slot.

InitDouble stores PrecisionOf(step), so that assignment gets an explicit static_cast<int8_t>. I should check PrecisionOf and any other writers of displayPrecision_ to confirm the values fit in int8_t. DisplayPrecision() still returns int.

Moving the public bools changes declaration order, so I need to check for aggregate or positional initialisation and for any code that relies on member order. A test should assert that Label() is empty and that the returned reference is stable across different parameters. It should also check that DisplayPrecision() for a fractional step is unchanged, and it could pin sizeof(Parameter) so the layout does not regress.